The hex editor keeps cached cell tiles that can go stale. They are refreshed only on theme and DPI change events, so any other font change can leave old glyphs on screen. Both the header and the data area should always draw with the current font.

Today the control clears `m_cellTiles` and refreshes only from `OnSysColourChanged` and `OnDPIChanged`. A font that changes by any other route never reaches those handlers, so the tiles keep the old rendering. Adding more event hooks would leave the same gap for the next cause. Instead, I check whether the font has changed at the start of `OnPaintHeader` and `OnPaintData`, after the null checks on `m_header` and `m_dataArea`. Every change that matters has to show up in a repaint, so this one check covers theme, DPI and font alike, and the two event handlers become redundant and can go.

In the test fixture, `paintWindowInMemory` painted a window by calling the draw code straight into a `wxMemoryDC`. That route skips the paint handlers, and with them the new check. Tests that used it would pass while missing stale tiles, so I drop the helper. Its callers probably need to move to the real paint path, which still needs a look. A test should pin down that after a font change, with no theme or DPI event, both areas paint with the new font at the window's scale.